When the control loads its properties from a property bag, stored values skip the checks the property setters apply. A damaged value, such as an out-of-range ViewStyle, is accepted as is. Bad stored values should be refused, keeping the member's default, while valid ones still load and the control stays clean.

Today `CVincaCtrl::Apply` handles cell-set properties with `DefCellSet`. Every other persisted value is copied straight into the matching `m_props` entry. That path never calls the member's put logic, so no range check runs and the engine probably never hears of the change. A stored ViewStyle of 9 lands in the control unchecked. I could copy each setter's validation into `Apply`, but that would duplicate rules and let them drift apart. Instead, for plain kinds (Boolean, Short, Long, Color, String), I route the value through `Invoke` as a DISPATCH_PROPERTYPUT. I only do this when `dispatch_table()` has a member that can be put, is not kNoPut and takes no parameters. If the put fails, I clear the EXCEPINFO and move on, so the member keeps its value.

WidthOfTextMin keeps the old direct path. It is unclear why its setter can't run during load, so that needs a look. Other kinds also stay on the direct path. I must confirm that the load exchange stops these puts from marking the control dirty. The test should load a bad ViewStyle (9), a good Scrollbars (1) and a PathSeparator of ".". It should expect ViewStyle to stay 0, Scrollbars to become 1, the separator to stay "\\", and `dirty()` to be false.